The fuzz harness for setStateInformation judges whether a block was applied using the framework's own binary-to-XML reader, not the decoder the processor actually uses, so its oracle can disagree with the processor. It can also fail at process exit during JUCE teardown. Its verdicts should match real behaviour, with no spurious failures.

The harness decides whether a block "was not applied" by calling juce::AudioProcessor::getXmlFromBinary. If that gives null or a root other than PARAMS, it requires the state to be unchanged. But setStateInformation goes through pellax::decodeStateBlock, which now refuses bytes that are not valid UTF-8 before parsing, because the framework's parser reads past the end of a truncated sequence. So the harness's own call can trip over exactly the input the processor now rejects. Its idea of "applied" can also drift from the processor's. I'll switch it to decodeStateBlock from engine/StateBlock.h so the oracle is the processor's own rule. The parameter-legality check on every parameter stays as it is.

The static ScopedJuceInitialiser_GUI in LLVMFuzzerInitialize shuts JUCE down during static destruction. By then the framework's own statics may already be destroyed, which probably explains failures at exit. Calling juce::initialiseJuce_GUI() and never shutting down avoids that ordering problem. I'll leave a comment saying why it is never shut down.